The identifier helper tests (EanToIssn, IsbnOtherForm, YearDigits, NumberFromText) are three long blocks of stacked assertions. When one case breaks, the report names only the block, and adding a case means copying another assertion line. I want each conversion case to be one row of input and expected output, reported as its own test, with the failure message naming the helper and the input. Every case checked today must stay: the ISSN check character, including the X and zero remainders, the two ISBN forms, and years and prices read from free text.

Right now the file has three plain tests in a suite called Identifiers. EanToIssnComputesTheCheckCharacter, IsbnOtherForm and YearsAndNumbersInText each run a run of EXPECT_EQ or EXPECT_DOUBLE_EQ calls. Every assertion but the one size check is just the helper applied to a literal and compared with a literal. Because of that, they are really rows of a table. A failure shows a line number inside a big test rather than a case of its own, and one broken helper marks a whole block red.

I'll make it a value-parameterised suite. Each parameter carries the helper's display name, a callable taking and returning a std::string, the input and the expected string. One TEST_P applies the callable and compares the result, and it streams the name and input into the failure message. Then each row is a separately reported instance, and a new case is one more line in the INSTANTIATE_TEST_SUITE_P value list. I could write one parameterised suite per helper instead. That would mean four fixtures and four instantiations for about twenty rows. A single table that holds a callable keeps it short. The std::function member needs <functional>.

The helpers don't share a signature. So I'll wrap each in a small lambda named issn, isbn, year and number, which turns them all into string-to-string. NumberFromText returns a number, so its lambda passes it through std::to_string, and the expected values are std::to_string of 25.5, 12.35 and 0.0. That is a weaker check than EXPECT_DOUBLE_EQ. Two doubles that format alike at std::to_string's default precision now count as equal, where before they had to be within a few ULPs. The 12.345 to 12.35 case still catches a missing rounding step, since 12.345 formats differently from 12.35. It would not catch a tiny drift below that precision. For a price field I accept this, and I'll keep it in mind if these cases ever need to be strict.

The explicit size check on IsbnOtherForm("7500000001") goes away. The row already compares that output with a 12-character string, so the exact match covers the length. Every other assertion keeps its input and expected value. That includes the remainder-1 ISSN ending in X, the remainder-0 case, the passthrough of a non-977 EAN and of "977abc", the empty result for "12345", and the YearDigits rejections of "19", "n.d." and "0012". The comments marking the remainder cases move onto their rows.

The fixture class takes the name Identifiers. That only works because all three TEST(Identifiers, ...) go at once, since gtest rejects a suite name used by both TEST and TEST_P. I won't add a custom name generator. Some inputs hold Chinese text and punctuation, which can't go into gtest test names, so instances keep the default numeric suffix under the Table prefix. The streamed message is what tells you which helper and input failed. gtest will print the parameter struct as raw bytes, which is clumsy but harmless.

The earlier tests in this file, such as MarcDefaults, stay as they are. A test should pin down that each listed input gives exactly the listed string, and that a failing row names the helper and the input. Once it's built, I'll check that the instance count matches the rows: seven for EanToIssn, six for IsbnOtherForm, six for YearDigits and three for NumberFromText.